When a cell is open on three sides from floor to ceiling and open above a step on the fourth, its rim forms one loop bent through four planes. The loop's area cancels out, so the open-plan builder finds no normal for it and drops the rim. The cell then gets no sound portals toward its neighbours. Such a rim should be found and split plane by plane, like any other bent rim.

Both places that fit a plane to a rim outline use the Newell normal. In `RimsNeedPlanes`, when `OutlinePlane` fails the outline is skipped with `continue`, so it never reaches the point-distance test against `kOpenPlanTolerance` that would mark the rim as bent. The other fitting code does the same: a zero or non-finite Newell length just skips the outline. A zero Newell normal is treated as "degenerate, ignore", but a closed loop through several planes can have a vanishing Newell normal and still be far from flat. That is the case for the room here, with its west, east and south openings plus the north opening over the step. Its area cancels, and its portals are lost.

My plan is a fallback used only when the Newell normal fails. I take the plane of a wide triangle: the first point, the point farthest from it, and the point farthest from the line through those two. A wide triangle keeps the cross product well-conditioned, unlike three consecutive points. Once a plane exists, the distance check flags the other points as off the plane and the rim goes down the plane-by-plane path. If even the widest cross product is tiny relative to the base length, all points are collinear and skipping is still right. In the second file the reference point must become the triangle's first point, not the centroid. The test should build this five-cell box and check that `Facing(cells[room])` lists east, north, south and west, and that `ExpectSoundPortals` holds.